Several cases in picture handling go wrong today. A 1-bit BMP that the reader accepts but that is larger than a cash register allows (over 384 x 384) is taken without any offer to convert it. The upload then fails partway through, and the console tool sends it instead of suggesting a conversion. A picture of a single dot reaches the conversion dialog, but fitting it yields a one-dot logo that would clear the slot. In the dialog, a partly typed width can leave the pending width at a stale prefix. Each case should be refused or offered conversion before anything is sent.

Right now offer_conversion returns Take whenever gr_accepts(path) is true. That only asks whether the BMP reader can read the file, not whether the selected device will take it. On a cash register a wide 1-bit BMP passes, and the refusal comes mid-upload. I'll have the check fill a GrHeader and also require device_takes(hdr.W, hdr.H), so a too-large 1-bit BMP goes into the dialog like any other picture. The console tool needs the same rule: its choose_file should reject a file when device_takes(Gr_xmax, Gr_ymax) fails. The Send button should use it too, through enable_send.

A 1 x 1 source is a trap. Fitting keeps one dot as one dot, so the dialog would only offer a width that leads to a slot-clearing logo. Once the session has opened and one_dot() is true, I'll show gr_one_dot_message(), which is the reader's own refusal text, and drop the picture. That keeps the wording identical to the plain BMP path. For the same reason, the console tool's hint about --convert should not fire for a one-dot picture. So its local convertible() moves here as conversion_helps, which adds the 1 x 1 exclusion, and the console tool calls that instead.

Now the width box. set_width_text returns false for an invalid text but leaves options.width at whatever the last valid prefix set. So typing "90" and then "900" with a lower limit leaves 90 pending, although nothing was made at 90. When the text is no width, options.width should go back to made_width_, but only if a result exists (made_width_ >= 0). take_typed_width must also refuse while width_ok() is false; otherwise Enter on a bad text could still remake the logo at a leftover width.

For tests, I want to pin down three things. First, with the cash register protocol, a 640 x 80 1-bit BMP should get the dialog, and the console tool should print the send --convert hint for a 576-wide example while sending no frames. Second, a 1 x 1 picture should produce the one-dot message and Drop. Third, typing a valid prefix followed by an invalid width should leave options.width at the width that was made, and Enter should do nothing. The offer tests build paths through fs_path, so they can probably run on Windows as well.